The `ai` read command does not show every reading the way the unit's front panel does. A ±100 mV input should appear in millivolts. A raw code of 0xFFFFFF is a reading just below zero, not a failure, and should print as a small negative value. A range code the program does not know should still produce a value, with a note naming the unknown range. Users compare these readings against the panel, so the two should match.

The `ai` read path already turns raw 24-bit codes into engineering values for the ranges tested so far: AI1 reads 10.0000 V, AI2 reads 10.00 ℃ and AI3 reads 0.000 mA. I need to check how the scaling code handles range code 0, the all-ones code 0xFFFFFF, and a range code outside the known table. I suspect it reports 0xFFFFFF as an error or prints it as a large positive value. An unknown code probably fails outright. My plan is to treat 0xFFFFFF as signed 24-bit two's complement, which is one count below zero. The ℃ channel then prints "-0.00" at two decimals, and I'll keep that sign because it matches the panel. For range 0 I'll print 0x7FFFFF as 100.000 mV. For an unknown code I won't fail. I'll fall back to a volts scale and label the unit "V (unknown range N)", so code 7 at full scale reads 30.0000.

To test this, I'll extend the existing SimUnit test. I'll change the range codes with `inputs.modify`, pin those three readings, and assert the exact output text so the format is fixed.